The main window shows memory only as it is at this moment, in three figures and three gauges, with nothing about how memory has changed or which applications take it. Users want to click those figures or gauges, or press F2, and get a window with memory over the last hour and day and a list of applications. Closing that window must not end the program.

Today frmindex refreshes its figures and gauges but keeps no past values, so there is nothing a fuller view could draw on. I need a history that starts with the window, not with the details view, so frmindex owns a MemorySampler and a MemoryHistory from construction, and recordHistory adds a sample at every refresh. The details window is a separate top-level window. It is created lazily in showDetails and held in a QPointer, so once it is closed and deleted the next request builds a new one. ApplicationHistory is kept in a unique_ptr and outlives those windows, so per-application data survives a close. The destructor deletes the details window first, because that window refers to this window's history. WA_QuitOnClose is off, so closing it while the main window sits behind the tray icon does not quit. A repeat open un-minimises, raises and activates the existing window instead of making a second one.

For clicks I install frmindex itself as an event filter on the six figure widgets rather than subclassing the labels and gauges. It acts on a left-button release only when the release lands inside the widget, and defers showDetails with a zero-delay timer so the window does not open inside the event. F2 is a QShortcut. Tests should cover: a click that drags off the widget does nothing, reopening reuses or rebuilds the window, and the history fills before the window is ever opened.